Save dialogs open in the folder last saved to only for the current run. After a restart they fall back to Documents or home, so someone who always exports into the same project folder has to browse back to it every session. The folder last saved to should be remembered across restarts, and it should still be used only while it exists.

Right now SaveFolders keeps the last folder in m_last. saved() sets it from the path's absolute folder, and startFolder() tries m_last, then m_documents, then m_home, taking the first one isFolder accepts. Because m_last lives only in memory, it is gone when the program exits. The project already has a UserDefaults store, so I'll pass a UserDefaults* into the constructor, defaulting to nullptr. That keeps existing callers and the two-argument tests working with run-only memory. saved() will still set m_last and will also write it under a fixed key. A new private last() reads from the store when one is given and from m_last otherwise, and startFolder() uses last() where it used to read m_last directly. If a write fails, the store logs it and probably keeps the value for this run anyway, so saved() doesn't have to handle that. A remembered folder that has since been deleted still fails isFolder, and the search moves on to Documents.

Whatever builds the program's SaveFolders, probably user() or the app setup, still needs checking to make sure it gets handed the real store. One unit test should save into a folder, drop the store and the SaveFolders, then rebuild both over the same file and expect startFolder() to return that folder. An app-level test should cover the same thing across a restart.